When a room file asks for more cells a side than the editor's 60 x 60 board, opening it in the editor, whether through LoadEditor or LoadWell, should not half-open it. The editor should stay on an empty board and its main panel should say plainly, in a line that fits its box, that the room was too big to open. Saving over that room's file and starting play from the editor must both do nothing, so the file keeps every byte it had. A new board clears the message. Separately, a background picture set from a script that lies outside the game's data should stop a save, as a load would refuse it.

The editing board is fixed at 60 x 60 cells whatever a file asks for, while a level file may hold up to 256 a side. When a larger room is opened in the editor, the cells past the board probably get dropped with a "left out" warning and the rest is loaded. That is the dangerous part. The user sees a cropped room that looks normal, and a save through SaveWell, or the temporary layout written for play, would replace the room with the cropped copy and lose everything beyond the board.

One option is to grow the editing board to fit the file. The existing tests treat the 60-cell board as fixed, though, and changing that touches far more than this problem. Another is to keep cropping and only warn louder, but a save would still destroy data. So I refuse the room outright, the way play already refuses a size out of range. The log says "Level size 256 x 256 in <path> is out of range", nothing of the file is read, and the editor stays on its empty 60-cell board. The game state has to remember the refusal, which I can query with IsLevelSizeRefused. While the refusal stands, SaveWell returns false and writes nothing. Switching to PLAY_arcade leaves the edit mode at kEditNormal and writes no temporary level. The main panel's SaveStatus widget shows "Too big: NOT opened!" when EditorStart runs. Starting a fresh board through StartEditor clears both the flag and the text.

There are several edge cases. A room can be too wide or too tall on its own, so 61 x 4 and 4 x 61 must both be refused on the editing board. A level board, by contrast, still opens 61 x 4. Exactly 60 x 60 must still open. Both ways into the editor, LoadEditor and LoadWell, have to take the same path. The refusal must also win over whatever was on the board before, so painting sand first and then loading must leave no block at (10, 10). The status message must fit its box and not be clipped, which is why the text-fit checks belong in the test.

The background picture is a related gap. A script can call SetBackground with a path like /tmp/outside.jpg, and a later load would refuse that name. Saving it writes a file that does not load back as it was saved. Decorations already block a save in this case, so the background should too. The save logs one line, "the background picture /tmp/outside.jpg names no file inside the game's data", and leaves the old file untouched. An empty background name still saves and loads back as it is. Putting back a name inside the data, such as img/Background_2.jpg, saves again, and stock Lua reads that name back from QOR.Background.

Beyond the editor, the board-level save refusal for oversized boards should be checked for taller and for both-ways-larger boards, not only wider ones. That check uses the same "not saved" message with the size filled in.

The editor test should pin down several things for both entry points. It should check the log line, the absence of any "left out" warning, the refused flag, a width of 60, and an empty cell at (10, 10). It should check the status text and that the text shows enough pixels within its box, and that SaveWell returns false. It should check the unchanged edit mode after asking for play, that no temporary level exists, and that the room file is byte for byte the same. A final check confirms that a new board clears the message and the flag.